Several source and test files have lines wider than the column width the project now wants: long constructor calls, initializer lists, string literals and expected-message constants run past the edge. They are awkward to read in narrow editors and side-by-side reviews, and the formatter's output no longer matches what is checked in. All affected files should be rewrapped to the narrower width in the formatter's own style, so the code reads cleanly and a formatting check passes. Behaviour, test expectations and every message text must stay exactly the same.

The device CLI tests build their fixtures with long one-line expressions. `StoreDevices` constructs a `settings::registry_string<std::wstring>` with the path, an empty default, `registry_value::force` and the store on one line, then calls `.set` on it on the next. `kDeskReader` is a single long wide literal. The list-devices test packs five expected row prefixes into one initializer. Other spots have the same problem: the `later` run with `--page-size=300x400` and `-d "Amazon Kindle 2"`, and the expected notice for the skipped "Broken" device. At the new width, all of these overflow.

The cause is only the width, not anything in the logic. The simplest fix that stays consistent is to let the formatter rewrap everything rather than hand-tune each line. That way the code ends up in exactly the form the tool will produce and keep producing. The wrapping follows the usual rules. Trailing arguments move under the opening parenthesis. A long initializer on the right of an `=` drops to a continuation line. Array elements refill up to the limit. The sibling test files and the device-list parsing code get the same treatment. In one dialog test, a table of pairs gets packed two to a row, and the trailing comment stays on the "Nook Glow" entry.

The one place that needs care is string literals. When the formatter breaks a long literal, it splits it into adjacent literals, which the compiler joins back into one. I need to check that every split keeps its spaces exactly. The "Broken" notice breaks after "number of " and keeps the trailing space, so the joined text still ends with "pixels.\n". The same goes for the wide literals in the user-devices test, such as "the width may not exceed the " followed by "height.", and the "Kobo Clara " / "HD\"." split. One message in that test already spanned two literals and now spans three, still giving the same concatenation. The `kDeskReader` literal only moves to a new line. Its `\x1e` and tab escapes are untouched, so the stored device list it writes is unchanged.

Nothing else should change in meaning. Arguments, order of evaluation and test assertions stay the same. Chained calls like `.get()` only move onto their own line, and `.set(text)` stays on its own line. The formatter configuration probably carries the new column limit. I still need to look at whether other files in the project exceed it and would make a formatting check fail. If so, they need the same rewrap at the same time, so the tree stays consistent.

For verification, the existing tests are the right guard, since no behaviour changes. The list-devices, page-size and damaged-entry CLI tests, the user-devices round-trip and damaged-entry tests, the dialog scheme test and the command-line parsing tests should all still pass unchanged. Their exact expected strings are what would catch a split literal that lost or gained a space. Running the formatter in check mode over the tree should then report no differences.